The gadget-window test fixture carries a helper, `gadget_events`, that filters drained events down to one gadget's EVENT_GADGET events. The explorer tests are being consolidated, and the tests that used this helper are going away. The fixture should keep only what the remaining tests use, so unused support code stops accumulating.

Today `GadgetWindowTest::gadget_events` drains events for a number of milliseconds with `event_test_drain`. It keeps those whose kind is EVENT_GADGET and, unless the argument is -1, whose gadget matches. It is the only reason the fixture source includes "toolkit/event_queue.h" and the header includes <vector>. The explorer list tests are being reworked: the main-window list test that checked selection events is dropped, and the tree tests become a shared encoding test. So I expect nothing still calls this helper, though I should search the whole test tree before deleting it.

If nothing calls it, I remove the declaration and its comment from the header and the definition from the source. I also drop the two includes that only served it. `event_test_drain` is still used in TearDown, and "tests/support/event_test_util.h" stays included in the header, so that stays. Any test that still needs filtered events would call `event_test_drain` and filter inline. There is no behaviour to test; the check is that everything builds and the remaining fixture tests pass.